The serial port can only be opened as COMn, which maps to /dev/ttyS<n-1> or the QUIRRA_COMn override. The new terminal tool takes --port as either COMn or an arbitrary device path, so the port must be able to open a named device directly without going through an environment variable.

Today SerialPort knows only commPort_. setPortOpen rejects numbers outside 1 to 255 and opens DevicePath(commPort_), which is /dev/ttyS<n-1> unless QUIRRA_COMn says otherwise. For a path like /dev/ttyUSB0 the only route is the environment override, which is awkward from a command line. I'll add a portPath_ that, when non-empty, wins over the COM number. An empty path falls back to COMn, so existing callers keep working. PortPath() is the one place that says which device gets opened, and it is public so the probe and error messages can name it. Abusing commPort_ or setting the environment variable from code are the alternatives, and both are worse.

In setPortOpen the 1 to 255 range check should apply only when no path is set. The open should use PortPath(), and the canonical-path resolution stays as it is. When the open fails, the diagnosis should mention the QUIRRA_COMn variable only in COMn mode, because suggesting it makes no sense for an explicit path. Tests should check three things: PortPath() falls back to DevicePath, a path opens even when commPort_ is out of range, and clearing the path restores COMn.